The sequence viewer shows letters from a sequence file, which may now be gzip or BGZF compressed, and reading those can fail partway through. Today a failed open, a short skip or a read error gives an empty or truncated letter string, and the caller cannot tell that apart from a genuinely short sequence. A failure should show no letters and say why.

Right now ReadSequenceLetters opens a TokenReader and skips to the offset through the index. It returns whatever it has as soon as the open fails or the skip comes up short. Otherwise it collects base letters up to kMaxViewerLetters. None of these outcomes tells the caller what went wrong. With compressed input, TokenReader now ends its tokens on a read error and records Error(), so a corrupt gzip stream would silently look like the end of the sequence. A partial run of letters before the error is worse than nothing, because it can stop anywhere and look like real data.

I'll add an optional std::string* error out-parameter to the overload that takes an index. It gets reader.Error() whatever the outcome, which probably means an empty string on success. I'll also restructure the early returns into nested conditions so that one exit point fills in the error. If reader.Failed() is true, the letters are cleared. A skip that comes up short on a healthy file still gives empty letters, with no error set. The convenience overload that uses the global index probably needs the new parameter threaded through, and the viewer callers need a look. Tests should pin down three cases: a truncated .gz gives empty letters and a non-empty error, a missing file reports an error, and a good compressed file matches the plain file.